Two end-to-end tests, the one-progress-bar-per-flash test and the station's live-status-line test, each hold their own copy of the code that runs `nerid` on a pseudo-terminal and gathers what it prints there. Only the command line and the time limit differ. I want a single shared way to do this in the test fixture, so the two terminal tests stay consistent and new ones are easy to add.

At present each test opens a pty master with posix_openpt, calls grantpt and unlockpt, and starts a TChild with ptsname as its stdout and tty.err for errors. It then polls the master every 20 ms, reading chunks of up to 512 bytes until read returns 0 or less, which means the tool has closed the terminal. Inside the loop it checks ASSERT_LT against a deadline, 20000 ms in one test and 30000 ms in the other. After the loop it waits on the child for the exit code and closes the master. Only argv and the limit differ between the two copies, so the logic belongs in the shared fixture. That fixture header needs fcntl, poll, stdlib, unistd and timing/timing.h for NowMs.

The helper takes argv and a limit in ms and returns the text, with the exit code in an int reference. ASSERT cannot leave a non-void helper, so it uses EXPECT and ADD_FAILURE instead. If opening the pty fails it records a failure and returns an empty string. The loop now stops when the deadline passes. Afterwards an EXPECT_LT on the time reports a timeout and includes the text so far. The child is then still waited on so it is not orphaned. Rc starts at -1, so a caller's EXPECT_EQ(rc, 0) still fails if the tool never ran. The tests' assertions on the progress-bar and status-line regexes stay as they are.